Posting and reopening sales invoices misbehaves in three ways. The credit-limit check works in floating point, so a balance of 698.16 plus an invoice of 301.84 against a limit of 1000 slips through, because the sum comes out just under 1000. Reopening an invoice also removes or reverses rows that belong to other documents which happen to share its number, such as a cash receipt's salesman commission row or a cash journal row. Limits should be judged in cents, a refusal must leave the invoice unposted, and reopening must undo only what that invoice's own posting wrote.

Today the credit check compares the customer's balance plus the invoice's outstanding amount against the limit using doubles. The existing test only uses a balance of 900 with outstandings of 100, 99.99 and 5000, which are exactly the values where double arithmetic happens to behave. With 698.16 and 301.84 the sum is 999.9999999999999, which lands below 1000, and the posting is accepted when it should be refused. The test has to take the balance as a case parameter so I can add that pair, plus 698.16 with 301.83 as the neighbour that must still pass. The test name should say the rule is in cents. The comparison itself probably moves onto whole cents through the money helpers in store/money.h, and the customer's balance onto the shared balance rule in store/party_balance.h. The party totals tests already pin that rule to the rebuild.

A refusal must also leave the invoice exactly as it was. The footprint comparison covers stock, ledgers and cash. I also want to assert directly that "Save1" on the header is still 0, because the posting now claims the header's change of state inside the transaction. A refusal after the claim must roll that claim back too, not just the ledger writes. The failure message should print the outstanding amount so a wrong case is easy to spot.

For reopening, I suspect the current path finds what to undo by matching the invoice's number: Refno, sales_main_id and a TranType of 'SI'. A cash receipt's commission row for the salesman carries the receipt's own Ref No. That number can equal an invoice id, so reopening the invoice would delete it or take its amount out of the salesman's cr. I don't want to patch this with more careful matching. Any key built from numbers shared across documents can collide again. The fix is the new posting path: the posting records each effect it writes (target, row, amounts), and reopening reverses exactly those records.

The test for this posts an invoice with a 5% salesman and a paid amount of 40. It then writes a commission entry of 3 through accounts::postPartyEntry with the invoice id as its reference. That is why the test now includes the party ledger header. It also inserts a hand-made Cash_Transection row with Refno and sales_main_id both set to the invoice id, TranType 'SI' and DR 7. After reopening, there should be one salesman ledger row with CR 3, the salesman's cr should still be 3, and there should be one cash row with DR 7. That means the invoice's own commission and cash rows are gone and the outsiders are untouched.

Recording effects raises the case of invoices posted before records existed. Guessing their effects is exactly the behaviour I am removing, so reopening such an invoice is refused. The test builds one by setting "Save1" to 1 directly, refreshing the headers, and expecting store::Refusal with an unchanged footprint. Existing data with such invoices will need another way to be corrected. That is acceptable, since the undo cannot be known.

Elsewhere, the posting file switches to DocumentPosting. It locks salesmen through lockParties, reads header columns through the claim, and turns the category into an int. The other document types that post should probably move the same way, and those still need a look.